Dating a fixture on the team statistics page and dating one on the fixtures page each remember their own "last date given." Dating a run of fixtures across both pages means re-picking the same date each time. Both pages should share one last fixture date, and the change should remain saveable.

Right now TeamStatisticsPage::miSetDateClick passes its own m_lastFixtureDate to SetDatePreset to preset the picker. It then passes that same member to SetFixtureDate, which probably updates it in place. The fixtures page keeps a separate value, read through LastFixtureDate and set through SetLastFixtureDate. InstallLeaguePages creates both pages, so that is where they can be linked. I don't want the stats page to include or know about FixturesPage. So I give it a pair of read/write callbacks through ShareLastFixtureDate, and it falls back to its own member when the callbacks aren't set. The fixtures page is fetched from host.Pages() with qobject_cast, and if the cast fails nothing is shared.

The lambdas capture a QPointer, so they do nothing if the fixtures page is destroyed first. In miSetDateClick I copy the value into a local, let SetFixtureDate update it, and write it back only on success. A cancelled pick or a beep leaves the shared date alone. The test should set a date on the stats page, check that the fixtures page's LastFixtureDate matches it, and confirm Save is enabled and SaveData succeeds.